When a segment worker's connection succeeds but the server then fails before the transfer starts, the worker retries immediately and loops tightly against the server. This happens on a bad PASV reply, a failed REST or an unreadable reply, a data connect failure, or a refused RETR. It should wait between attempts here too, so a broken server is not hammered.

Today kReconnectPauseMs only covers attempts that end without a connection, as its comment says. In SegmentWorker, the later failure paths just call Shut on the control (and data) socket and continue. These paths are a missing PASV result, an empty PeerAddress, a REST that fails to send or yields a zero reply code, a failed ConnectData, and a RETR reply that is neither 150 nor 125. The loop then reconnects and logs in again at once. A server that accepts logins but answers everything else badly therefore gets a fresh session as fast as the worker can open one.

I'll put the same Pause(kReconnectPauseMs) on each of those continue paths rather than adding a second constant. The cause is the same, a server that is gone or broken, and one pause keeps the behaviour uniform. The constant's comment has to widen to say it applies to any attempt that fails before the transfer. The non-350 REST branch goes somewhere else and probably needs a separate look. A test should pin down that a fake server refusing RETR sees attempts spaced by at least the pause, not back to back.